In continuous mode the transmitter's signal, `indicatorChanged(bool blue)`, is named after the panel lamp's colour and not after what it reports, the RTS line level. It should be named for the RTS level it carries, so that other code, such as a future port list, isn't tied to one widget's look. The continuous-mode test should check that the signal still tracks RTS.

Today `FrameTransmitter::tick()` in continuous mode flips `m_blink`, emits `indicatorChanged(high)` before it calls `setRts(high)`, and the header says "true = blue". The signal already carries the RTS level. Only its name and comment are tied to the blue lamp, which is a choice the panel makes. I am renaming it to `rtsChanged(bool high)` and rewording the comment as "the level RTS takes". I keep the emission order and values the same, so the panel can go on painting blue from this signal. I rename the signal rather than add a second one next to `indicatorChanged`, because two signals emitted together would just be noise.

PanelWindow's connection has to follow, with its slot renamed to match. In the continuous test, the list `blue` becomes `rts` and connects to `rtsChanged`. The test should still show that the signal gives false, true, false across three ticks, in step with the port calls "rts 0", "rts 1", "rts 0", and that the frame writes are unchanged.